When an occurrence is inserted, its history and the supplier's qualification months each read the new row back from MOVOCORR. That means extra round trips while the branch's counter is still held. Both should use the values the insert itself stored, defaults included, without reading the row again.

Today QualificationMarks::Note takes a branch and a number and runs a SELECT on MOVOCORR for them. It returns early when there is no row or the supplier or date is null, and it also skips an empty supplier. Otherwise it inserts the branch, the supplier and the YearMonth of the date into months_. The history writer does a similar read of its own for inserted rows. Since the insert now returns the stored columns, I want an overload of Note that takes the branch, supplier and date Variants directly and applies the same guards: null supplier, null date, or empty supplier string.

The existing database-reading Note stays for callers that have only a number. It becomes a thin wrapper that runs its SELECT and forwards to the new overload. There is one behaviour shift to keep in mind. The old code bailed out before reading the supplier string, and now supplier.AsString() is only evaluated when the IsNull checks do not short-circuit, so the order still holds. ApplyOccurrences has to pass the returned CDFILIAL, CDFORNECED and DTOCORRMOV values, and the header needs the declaration. A test should confirm that inserted occurrences still mark their supplier's month and that a missing supplier or date notes nothing.